The space and Escape key codes are written as bare numbers (0x20, 0x1B) in several places: the SDL key mapping, the shell, and the tests. Each place could drift from the others. There should be one named definition for the two keys the program reads, used everywhere.

Right now virtual_key_of in the SDL backend maps SDLK_SPACE and SDLK_ESCAPE to the literals 0x20 and 0x1B. The shell defines its own key_space and key_escape with the same values. The tests and the platform comment repeat the raw numbers again. Nothing ties these copies together. If one changed, the backend would report codes the shell never matches, and no compile error would catch it. The platform layer is the place that promises Windows virtual-key codes to the portable code, so the constants belong there, next to KeyHandler. I'll define them in the platform namespace, make the shell re-export them with using-declarations so existing shell::key_space callers keep working, and have the SDL mapping return the named constants.

Other keys such as Return, Backspace and Tab stay as literals. The program only reads space and Escape, so naming just those two matches the comment. The values don't change, so behaviour stays the same. The tests should script presses with shell::key_space and shell::key_escape instead of hex. That way they check the shared constants, and the existing NFO and life-cycle expectations pin the behaviour.